Several source and test files have lines that run past the project's column limit. One example is the call in WalkieModel::admitNewAlert that logs refused SOS alerts. Long lines are hard to read in side-by-side review and trip the formatter check. The code should be reflowed to fit the limit, and its behaviour must not change.

In admitNewAlert, once either the per-sender gate or the per-channel gate refuses a new alert, the code calls pacedLog with p_->sosRefusedLog, the time, and two messages. The first message is built by a QStringLiteral with an .arg naming the channel and either "on the channel" or "from one unit". The call is aligned to its opening parenthesis, and the nested .arg line runs over the limit. Aligning the continuation lines under the parenthesis still leaves that line too long. So I break right after "pacedLog(" and put the arguments on indented lines below it, which is how the formatter would lay it out anyway. The arguments, the bySender condition and the message text all stay exactly as they are.

The same reflow applies to the other over-long lines. These are in receiveText, the loop header in PacketInbox::take, the RateGate constructor, and a few test assertions and flood-test calls. One test if also gets braces around its do/while body. None of this changes logic, so no new test is needed. The existing tests just have to keep passing, and the formatter should report nothing left to change.